Several long brace-initialiser lists are wrapped by hand and not the way the project's formatter would wrap them. Examples are the CSV header row in the collection export, the PDF menu items, and some test lists. Running the formatter produces needless churn. Bring these spots in line with the formatter's output so later changes stay reviewable.

In collectionCsv the header passed to csvRow is an aligned continuation. It is indented under the opening brace, with field names such as "Name", "Style", "Birthday" and "Notes" spread over four lines. The formatter wants the call to break after the assignment and then pack the strings into the full column width. The pdfItems table in fillPrintMenu has the same problem. There the formatter prefers two entries per row, matching the printItems table above it, instead of one per line. The test captions list and the items pairs are also out of step, in opposite directions.

This is purely a layout change. I am keeping every string, its order, and the header count exactly as they are. CSV output, menu captions and test expectations stay byte-for-byte identical. I am not reordering entries or renaming anything. The existing tests that check menu captions and exported files should pass unchanged, and that is the real check.